A label sheet document writes its PDF through a member it holds directly, so the document is probably pinned in place: it likely cannot be moved, returned from a factory or kept in an optional. Its two public constructors, one writing to a file path and one to a byte sink, also repeat the same member setup and the same first-page work. I want the document to be easy to pass around by value, with one place that does the setup. Placing labels, page breaks, captions, outlines, and Commit/Finish should behave exactly as they do now.

Today TLabelSheetDocument keeps a TPdfFile by value in FPdf. Both constructors build that member from their own target, the path or the TByteSink, using the page size converted with kPointsPerMm. Each then copies FLayout, FLabels from layout.Labels(), FStyle and FNext in the same way, creates FCaptions when style.captionLines > 0, and calls StartPage(). Place and StartPage get the cairo context from FPdf.Context(), NextLabel calls FPdf.NextPage(), and the header's Commit and Finish forward to FPdf.

TPdfFile probably owns a cairo surface and context plus an open output, so it is likely neither copyable nor movable. Holding it by value then makes the whole document immovable. I could make TPdfFile movable instead, but that means writing careful transfer of the cairo handles and of the commit state in a class whose job is file handling. That is more risk than the need justifies. Keeping it behind a std::unique_ptr<TPdfFile> costs one allocation per document and leaves TPdfFile untouched. With the PDF supplied as a pointer, I can add a private constructor that takes the unique_ptr, layout, style and firstLabel and does all the shared work. The two public constructors then only build the right TPdfFile and delegate to it, which removes the duplication.

FPdf is set in the member initialiser list, so it is set before StartPage() uses it in the constructor body. Every FPdf. access becomes FPdf->, both in this file and in the header's Commit and Finish, and the header needs <memory>. A moved-from document will hold a null FPdf, so calling anything on it would fault. That is the normal moved-from contract, but I should not rely on it anywhere. I still need to check that the other members, especially the optional captions object, are movable too; otherwise the document stays immovable anyway. Callers that construct it should not need to change, since the public signatures stay the same.

A test should build a document on a sink, move it, place a few labels past one sheet's LabelsPerSheet(), and finish. It should then check that Pages() and the output match an unmoved run. It should also check that the path-based constructor still commits a file, and that captions are drawn only when captionLines is positive.